Solving a three-unknown system with SolveSLE is slower than it needs to be. Every elimination step waits on four divisions by the same pivot, done one after another, and this sits on the hot path of plane fitting. The three-unknown case should get faster, but callers must see exactly the same results as now: the same bits in A and r, including when values overflow, underflow, are infinite or are signed zeros, the same return value, and the same singular marker at the same step. Where a NaN comes out, it must be the NaN the answers already give.

Today SolveSLE sends n == 3 to Eliminate with a compile-time count. For each pivot, Eliminate calls EliminateOnPivot from the shared Gauss-Jordan header. That divides the pivot row and r[i] one value at a time, then subtracts the scaled pivot row from the other rows. The three coefficients of a row and its right-hand side get the same operation, so I can hold them together as four doubles in one 32-byte vector. Then one vector division replaces four dependent ones, and one multiply-subtract handles a whole row. Each lane still does the same IEEE operation on the same operands, so finite results, infinities and signed zeros stay bit-identical.

NaN is the exception. When two NaN operands meet, which payload comes out depends on the operand order the compiler picks for the instruction, and the vector code may pick a different order from the scalar code. Rather than trying to control that, I work on a copy of the rows. If any of the twelve values ends up NaN, I run the scalar Eliminate again on the untouched A and r. Only clean results get written back. On a zero pivot I stop early, keep the partial elimination, and set r[0] to kSingularMarker, which matches what the scalar path leaves behind.

I'll write the elimination loops out in place instead of calling EliminateOnPivot, so this file no longer needs the Gauss-Jordan header. The lane-parallel SolveLanes elsewhere uses the same helper, so I'll inline it there too. That code has the same NaN-order problem across lanes, so a lane whose answer comes out NaN should be marked unsolved and left to the plain path. I still need to check whether anything else includes the header before deciding whether it can go.

The test should build random systems from a fixed seed. It should mix in small integers so that zero pivots happen at each of the three steps, plus huge, tiny, infinite, NaN and negative-zero entries. Each system is compared with a plainly written scalar elimination: the return value, every entry of A and r bit for bit, and any NaN matched only as NaN. The test should also require that each zero-pivot step is hit a reasonable number of times, so the singular paths are really covered.